A BGL file that bundles many airports can lose whole airports today. There is one stand limit for the entire file. Once it is reached, the airport being read keeps what it has and every later airport in the file is dropped. So a single bloated or corrupt airport makes its well-formed neighbours vanish. One airport that hits the limit should lose only its own extra stands, and reading should go on with the next airport. A much larger cap should still end a file that is hostile overall. The problem messages should say which of the two limits was hit.

At present `countStand` bumps one counter, `m_stands`, against `kBglMaxStandsPerFile`, which equals `kApfMaxStands`. When the counter reaches it, `m_full` is set. `readSubRecords` and the parking loop both bail on `m_full`, and `ended()` treats it as the end of the file. The problem message names the airport but says the rest of the file is skipped. The limit really exists because one park file can hold only `kApfMaxStands`, which is a per-airport concern. Charging it to the whole file is what lets one airport starve the rest.

I'll split it into two limits. `kBglMaxStandsPerAirport` takes over the `kApfMaxStands` value. `kBglMaxStandsPerFile` becomes 20 times that, still bounding the work and the output a hostile file can cause. A new `m_airportStands` resets at the start of each airport record. An `airportFull()` helper is true either at the file limit or when this airport is at its cap. The sub-record walk and the parking loop check that helper. `ended()` keeps checking `m_full` and not the airport's cap, so the next airport still gets read. In `countStand`, the file limit is checked first. If both limits land on the same stand, only the file message is given, naming `m_path`, since that is the bigger event.

For tests, the existing case with 12000 helipads before LFPG should now keep EGLL at the per-airport limit. It should also read LFPG with its one stand, with the "its other stands are skipped" message. A second case builds exactly kBglMaxStandsPerFile / kBglMaxStandsPerAirport full airports, each filled with helipads to the cap, then appends LFPG. It should check that every full airport is kept whole, that LFPG is missing, and that the file-limit message names the path. Each airport needs a distinct ICAO, built from a "KAA" prefix and a letter. That works as long as the ratio stays small, which it does at 20.